Saving the file currently ends the undo history for byte edits. After I edit a byte and save, Undo skips past that edit and only offers the markup step before it. Once the bytes hit disk, the edit can't be taken back. I want a saved byte edit to stay on the stack like any other step. Undoing it after a save should restore the old byte as a pending edit and mark the document modified again. Redoing it should bring the document back to its saved, unmodified state. Users expect Undo to reach back through a save, as other editors allow.

Right now the history gives each part (markup, bytes) a state number, and a part counts as modified when its state differs from the saved one. Byte edits that a save has written out no longer "apply". The history's own undo_step/redo_step and can_undo_step/can_redo_step pass over them and drop them. That is why the tests expect "Undo Mark" after saving a nibble-pair edit.

I'm changing the model to a clean index per part, the stack index where that part was last saved. A part is modified when a step of that part lies between its clean index and the current index. Undoing back across a save then flips the part to modified, and redoing clears it again. With nothing left to skip, the skipping wrappers go away. Callers and tests use QUndoStack's plain canUndo/canRedo/undo/redo. The undo action text for the saved step becomes "Undo Edit Byte".

The edge cases live in run(). A push drops the redo tail even when the command changed nothing, so a clean index beyond the previous index becomes -1, meaning unreachable and the part stays modified until saved again. When the limit drops the oldest steps, clean indexes shift down by the dropped count, or go to -1 if they fall off. Signals must stay quiet during the push because the clean indexes don't match the stack yet. The destructor must disconnect indexChanged, since QUndoStack clears itself on destruction. Markup actions now go through the edited file's run, which can refuse while busy. The window title test also changes: the title carries "[*]" so the modified marker can show.

The test should pin down the round trip. After editing a byte and saving, the undo text is "Undo Edit Byte" and the redo text is plain "Redo". Triggering undo marks the document modified and leaves an edited, non-0x41 value at offset 5. Redo makes it unmodified again. The loop tests that undo up to step_limit and redo back switch to canUndo/canRedo. The tree-restore test asserts that loading as saved leaves nothing to undo.